The solver cannot be built or stopped properly on Windows. Its signal handling relies on POSIX calls that Windows lacks, and Windows has no SIGTERM. So a parent process or a user has no clean way there to tell a running search to stop and still get the best tour found so far. Pressing Ctrl+C, sending Ctrl+Break from a parent, or closing the console window should end the search early and leave the same result files and closing lines as a signal does on Linux. Linux behaviour must not change.

Today the stop mechanism is POSIX only. `on_signal` sets `g_stop`, and `install_signal_handlers` registers it with `sigaction` (SIGINT is visible; the others probably include SIGTERM) and ignores SIGPIPE. None of that compiles against the Windows headers. Even if it did, there is nothing there that maps onto SIGTERM. Once `g_stop` is set, the search stops, and `main` writes the results and prints "Stopped by signal; best tour so far written", the summary and `Time.total`. I want that same path to run on Windows.

The Windows stop signals are console control events, so I register a handler with `SetConsoleCtrlHandler`. Ctrl+C and Ctrl+Break only need to set `g_stop` and return TRUE, which keeps the default handler from killing the process. Ctrl+Break matters because a parent that calls GenerateConsoleCtrlEvent on a child process group can only reliably deliver that event. I could use the CRT's `signal(SIGINT)` instead, since the code already leans on the C library. But the CRT knows nothing about a console being closed, and a closed console is the case where losing the tour hurts most. A process started with CREATE_NEW_PROCESS_GROUP has Ctrl+C disabled, so I first call `SetConsoleCtrlHandler(nullptr, FALSE)` to turn it back on. On the POSIX side I keep `on_signal` under `#ifndef _WIN32` so that Windows has no unused function.

The close event is the tricky one. The handler runs on a thread of its own, and the process ends as soon as it returns. Windows also ends it about five seconds after the event no matter what. So on CTRL_CLOSE_EVENT the handler sets `g_stop` and polls a new `g_written` flag every 20 ms, giving up after 4 seconds to stay inside the system's limit. `main` sets `g_written` only after the final `say` lines, so the files and the closing output are both done before the handler lets go. If the search is slow to notice `g_stop`, the wait runs out and we lose the write. That cannot be helped. The other ways the process can end, such as the hard stop after `HARD_STOP_GRACE`, still need a look to see whether they should also set the flag. Other event types return FALSE so the default handling stays.

Other pieces need to change with this. `windows.h` must come in with NOMINMAX and WIN32_LEAN_AND_MEAN so `std::min` and `std::max` keep working. The result files are written more than once, so the atomic file writer must replace an existing target, which Windows `rename` refuses to do. It must also write in binary mode so the files match the Linux ones byte for byte.

A test should start the solver on Windows in a new process group, send CTRL_BREAK_EVENT mid-search, and check three things: the result files exist, they contain no carriage returns, and the "Stopped by signal" line is printed. A second test should close the console mid-search and confirm the files still appear. On Linux, a SIGINT run should behave exactly as before.